The evaluation logic sits in the reports layer, but it is really application behaviour. It decides which names are refused, which message box text to show, and whether a row is added. The CLI report verb and the GUI evaluation page both rely on it. It should live with the rest of the app layer and take its shared message texts and title from core, so that reports only builds reports.

Today the header and source for RefuseEvaluation, EvaluationMessage, EvaluationRow, EvaluateName and the EvaluationOutcome enum sit in namespace reports. EvaluationMessage hardcodes "请输入姓氏" and "请输入名字", and the header defines its own kMessageTitle "提示". That is page-level shell behaviour, not report generation, so I'm moving the pair into app under namespace app. The missing-name texts and the title come from core's message definitions instead of local literals. Inside the moved code, the report types now need explicit qualification: reports::ListCells, reports::NameReport, reports::JoinNameCell and reports::BuildNameReport. The header includes reports/NameReport.h directly.

In this CLI report verb the behaviour doesn't change. I only swap the include to app/Evaluation.h and call app::RefuseEvaluation, app::EvaluationMessage and app::EvaluationRow. A refused name still prints the message and returns 2. The row still has its name cell replaced by surname + given. EvaluationPage likewise drops reports::kMessageTitle for core::kMessageTitle and uses core::MessageIcon. The moved test should still check that the refusal messages are unchanged and that core::kMessageTitle equals "提示". Any other user of reports::kMessageTitle probably still needs a look.